The A/B EQ compare marker, which says a channel's EQ no longer matches a recalled snapshot, is only as reliable as each command remembering to raise it. Some paths miss it. For example, copying a FIR to an output does not raise it, and an EQ file load with a target group skips it. Other paths raise it more than once. I want any change to a channel's EQ, crossover, bypass or FIR, from any source (UI edits, linked copies, device polling, wizards, file loads), to clear the compare state reliably. A multi-step load should count as one change per channel, reported once the load is complete.

Right now EqCommands and ChannelCommands take an `eqChanged` callback in their setup structs and store it as `eqChanged_`. EqCommands calls it by hand after nearly every mutation: the CopyXToLinked loops for PEQ bands, input and output EQ bypass, FIR bypass, crossover filters and frequencies, and output crossover mode, plus the matching Reconcile paths that take polled device values. WizardResults wires the hook to `view.markEqChanged`, and it also calls `view_.markEqChanged` directly in several places. ChannelFiles calls its own `eqChanged_` at the end of LoadEqFile, and DeviceChangePoll calls `hooks_.eqChanged` after reading each changed FIR.

The trouble is that the notification sits beside the mutation instead of coming from it. Whoever writes to the session has to remember to raise it, and the call sites already disagree. CopyFir in WizardResults only marks the target when it is an input. LoadEqFile skips the mark when `group->target` is set. SetWizardEqEnable calls `markEqChanged` directly even though the linked copy it triggers also fires the hook through EqCommands, so one edit can be reported several times. Any new command would inherit the same risk.

The fix I want is to stop reporting this from the command layer and rely on the session to report changes to the stored channel state itself. The session already sees every Store, StoreBit, SetChannelFir and CopyChannelFir. I could instead patch the missing and duplicated call sites one by one, but that keeps the same fragile contract and the next command would drift again. So I remove every `eqChanged_` call and the hook plumbing, and let one path own the decision.

Loads need care. LoadEqFile, LoadChannelPreset and LoadProgramFile write many fields per channel. Without grouping, a per-store notification would fire repeatedly while the channel is half loaded. Each of them should therefore hold the session's change batch for its whole body, taken before the early-return validity checks, so that what they change is heard once per channel when the load is done. I want to confirm the batch is scoped, so it ends on every return path, including the `false` returns.

The Reconcile paths and the device poll are real changes too: the device now holds different EQ than the snapshot. They must still clear the compare state, so I need to confirm that the session's reporting covers writes that come from polled records and from `ReadChannelFir`. Beyond this file, I have to drop `eqChanged` from EqCommandsSetup and ChannelCommandsSetup and their members, and drop the lambda and the direct `markEqChanged` calls in WizardResults. I also have to remove the DeviceChangePoll hook call and the initialiser in ChannelFiles. The ChannelFiles header, the poll hooks struct and whatever now subscribes `markEqChanged` to session changes still need a look, so that nothing is left dangling or unsubscribed.

Tests should pin down several behaviours. Each kind of edit marks exactly its own channel as changed, and linked copies mark each target. An output FIR copy and a targeted EQ file load now mark the channel. A program or preset load reports each affected channel once, not once per field. A reconcile from polled data that changes nothing stays quiet, because the early returns mean nothing is stored, while one that stores a new value marks the channel.